The test helper that counts undo entries only adds up each screen's history. Changes to the project's configuration now land in the project's own undo history, so that helper misses them. It should count the project's history as well, once, so tests can tell whether an action left any undo step behind.

Today undoEntries() sums count() over the stacks from UserOptGroup::instance()->stacks() and nothing else. The project config dialog is moving to commit its edits on OK as one step on ProjectDocument::current()->undoStack(), and Cancel is meant to leave history untouched. A helper that ignores that stack would report no change in both cases. So I fetch the project stack and add it to the list before summing. I can't be sure the project stack is never registered with UserOptGroup, so I append it only when it isn't already there. That keeps its count from being added twice. The list stops being const, so the loop needs qAsConst to avoid a detach.

I also need the projectdocument header. I assume ProjectDocument::current() is always non-null in these tests, and that probably needs a check. Any test that relies on this helper should show the count rising by exactly one after a project commit and staying the same after Cancel.